The end-to-end test against the simulated sysfs/hidraw readers never exercises smart-card configuration. It should cover writing a smart-card configuration file to the feature-report reader and reading the blob back, so that regressions in that round trip through the real hidapi and the hidraw interposer are caught. Today a break in that path would go unnoticed until someone tries it on hardware.

The feature-report reader test currently opens and initialises the reader at 1-7, reads a card (checking a 26-bit result with the expected bytes) and closes it. Nothing writes or reads a smart-card configuration, so the file parsing and the feature-report transfers behind TavReader_WriteSmartCardConfigurationToReader and TavReader_ReadSmartCardConfigurationFromReader go untested end to end. I want a small helper that runs on the same open reader, just before Close.

The write call takes a file path, so the helper has to produce a real file. I write an ini into the temp directory holding one blob section, [Blob1], with a header of type 4 and length 5, and data DE AD BE EF 01. It is followed by an [EOF] section whose iEndOfIniFile value is the checksum of the covered text. That checksum is a standard CRC-32 formatted as eight upper-case hex digits, which the shared host-check header gains as Crc32Text, so the test and any other tests can build valid files without hardcoding a digest. The file is removed once the write call returns. Using the real file parser, rather than some in-memory entry point, is the point: it is the path users take.

For the read back I allocate a SmartCardConfiguration on the heap, since it is probably large, and set only the header's BlobType to 4 and DataLength to 5, the way a caller would ask for a blob. The test should pin that both calls succeed, that the first and fifth data bytes come back as 0xDE and 0x01, and that the byte just past the declared length is still zero. That last check shows the length is honoured and no extra data leaks in.